The Corvane auth status, login, signup and web-login commands block a worker thread for the whole time they wait on the network. They should release their worker while a request is in flight, so that slow auth calls do not starve other commands on the worker pool.

Today corvane_auth_status, corvane_login, corvane_signup and corvane_start_web_login are plain handlers taking const CommandContext& and const Json&. Each of them reaches the network, for example through verify_api_key, or through the password exchange followed by minting a desktop key. Every blocking send holds a worker the whole time. The command table now has an Awaited run mode and an AwaitedCommandHandler that returns asio::awaitable<CommandResult>, so I am switching these four declarations to that signature.

Context and args have to be taken by value. References would dangle once the coroutine suspends, and that is exactly why the handler type is declared that way. corvane_logout stays synchronous, since the lines give no reason to change it. The definitions have to change to co_return and co_await. I also need to check that the table rows use RunMode::Awaited with the awaited field set, and that the header pulls in the awaitable include. Tests should check that status, login and signup return the same results and errors as before, including the signed-out case when no key is stored.